The source is wrapped inconsistently. Some signatures and calls are broken across lines even though they would fit on one line. One guard in start_app_context is a single line far past the width the rest of the code uses. Test initializer lists are packed unevenly. This makes the code hard to read and leaves noisy formatting churn in every change. I want the codebase reflowed to one consistent line width, with short statements joined and over-long ones broken. Behaviour, messages and interfaces must stay exactly as they are.

The startup file holds build_context_on_thread, start_app_context and the two run_context_startup overloads. These functions were wrapped at a narrow width: the start_app_context parameters span three lines, and the `!started` return spills its StartupFailure onto a continuation. Yet the `!built` guard carrying "the building thread did not run" sits on one line longer than anything around it. That mix looks like hand edits made without the formatter. The fix is to adopt a wider column limit, roughly 120 judging by the joined lines, and rerun the formatter over the whole tree. Hand-tuning only the worst spots would let the drift come back.

Under the wider limit, the `!started` guard becomes a one-line return. The long `!built` message now exceeds the limit, so it breaks after std::unexpected( instead. The run_context_startup signatures and the default overload's call to platform::run_on_thread_with_stack and build_app_context collapse to single lines. The header declarations have to match: the ThreadStarter alias and the start_app_context and run_context_startup prototypes. Other files get the same treatment, including the pthread runner, the asset provider (serve_path, brotli_decode, AssetProvider::embedded), the window options declaration, and the test initializer lists, which the formatter now aligns into columns or one entry per line.

Nothing semantic may shift. The error strings, including the 8MiB thread message and the "failed during its creation" prefix, must stay byte-identical. The existing tests should pass untouched, and the test file itself only changes layout. The formatter settings probably need committing alongside, so a later run produces no further diff. That is the real check: a second formatter pass should leave everything unchanged.